The ID counter panel ("Sprawdź aktualny numer ID klienta") behaves unlike the window's other overlay panels. While it is open, the menus, the list and the card stay usable, and "Powrót" or "Zapisz zmiany" only hide it. So the user can start other work underneath it, or open another panel on top of it. The counter panel should take part in the frame's shared panel handling like the filter, printout and description panels. Enter in the field should save. The field should not accept absurdly long input. The save callback also needs to know which value the panel showed, so it can tell an unchanged value from a real edit.

Right now CounterPanel takes a plain QWidget parent and handles its own visibility. open() centres itself on parentWidget() and calls show() and raise(). Save and Back call hide() directly. Nothing disables the menus, the list side or the card, and no other panel learns that this one is open. The description, filter and definable-print panels are moving to MainFrame::openPanel and closePanel. That stack saves the menu, list-side and card enabled states before the first panel opens and restores them after the last one closes. It also keeps only the newest panel active. The counter panel should join that stack instead of keeping its own hide and show.

So the constructor takes a MainFrame reference and parents itself to the frame. Open and close go through frame_.openPanel(this) and frame_.closePanel(this). I don't pass a cover argument, so the panel presumably gets the frame's default cover. The centring math moves into a public place() that measures against frame_, so the frame can re-centre the panel on resize, as it probably does for the other panels. The callback becomes Save(int shown, const QString &typed). I store the value given to open() in shown_, so the caller can close without writing when the text is unchanged and keep the panel open when it refuses the input. returnPressed forwards to save_->click, so Enter follows the same path, including a refusal. setMaxLength(10) puts a limit on what can be typed into the field.

Callers that construct CounterPanel have to switch to the new signature and handle the shown value. They still need a look. Tests should check several things. Opening the panel disables the menu bar and list side, and Powrót restores them exactly. Enter with an unchanged value closes the panel. A refused value leaves the panel open and the frame still locked. The field rejects an eleventh character.